The CLI campaign tests launch the built quillmora-cli with their own private helper, which forks, redirects stdout and stderr to files in a scratch folder, and collects the exit status. Other CLI test files need the same way of running the tool. Keeping a copy in each file lets the copies drift apart. The wanted outcome is one shared way of running the CLI from tests, with the same behaviour as today: status, output and error text.

Right now this test file defines its own CliRun struct and runCli function. runCli puts QUILLMORA_CLI in front of the arguments and forks. The child opens .stdout and .stderr in the ScratchFolder, dup2s them onto STDOUT_FILENO and STDERR_FILENO, then calls execv, or exits with 127 if the exec fails. The parent waits on the child. It reports WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. It reads both files back with readFile and deletes them. Because of this the file pulls in fcntl, unistd and sys/wait headers only for process handling. Any other test that wants to drive the binary would have to copy all of it.

I'll move the struct and the function unchanged into a shared test header, tests/cli/CliProcess.h, in the testing namespace next to ScratchFolder and readFile. This file then only needs using declarations for testing::CliRun and testing::runCli, and the POSIX includes go away. I could have turned runCli into a fixture method, but existing call sites pass a folder and a vector of arguments, so a free function keeps every test body as it is. The shared header still needs a look: it must carry the same includes, and the build must define QUILLMORA_CLI for every test target that includes it.

The behaviour has to stay the same. That covers the 127 exit code when exec fails, the signal mapping, and the cleanup of the capture files. The existing campaign tests already check status, out and err, so they should pass unchanged and show that the move is correct.